FileSource opens whatever a path names. A FIFO with no writer makes the constructor hang, and opening a device can have side effects. FileSource should open only regular files (links followed) and should report the opened file's identity, size and times to callers.

Today the FileSource constructor only rejects a path with an embedded NUL, then calls open with O_RDONLY | O_CLOEXEC. Nothing checks what kind of file it is. Blocking on a FIFO comes from open itself, so checking after the open is too late. I'll stat the path through the new statusOf first and return unopened unless it is regular. statusOf goes through isPassablePath, which probably still covers the NUL case the old check handled; that needs a look. Then I open with O_NONBLOCK as a second guard, the same pattern isReadableRegularFile uses. Then I fstat the descriptor via statusOfDescriptor. If the path was swapped for a non-regular file between the look and the open, I close and reset fd_ to -1. Otherwise I keep the fstat result in status_ so callers get the status of the file actually opened.

The header needs the base/file_system.h include, the status_ member and the status() accessor, plus doc comments saying directories, FIFOs, sockets and devices are not opened. O_NONBLOCK makes no difference to reads of a regular file, so read can stay as it is. Tests should show that a FIFO path returns promptly with isOpen() false, that a directory is refused, that a symlink to a regular file opens, and that status() matches the file's size and identity.